Loading large non-interlaced greyscale or palette PNGs whose samples are stored unchanged (1, 4 or 8 bits) is slower and uses more memory than it needs to. Each row goes through a separate decode buffer and is then copied into the image. These images should decode straight into the image storage, producing the same pixels, including for truncated data and interlaced files.

Today every non-interlaced image goes through decodeRow, which reads a filtered row into the rows buffers, unfilters it there and then copies or expands the samples into h.ImageData. For colour types 0 and 3 where h.BitDepth equals h.StorageBits(), that copy is only a memcpy of identical bytes. I want to read each row's filter byte, inflate fullRow bytes straight into ImageData.ScanLine(y), and run Unfilter in place against the scanline above. For row 0 I pass rows[0].data() + 1 as the previous row, which is probably an all-zero buffer with the filter byte at index 0. That needs confirming before I rely on it. I also need to check that a scanline holds at least fullRow bytes and packs sub-byte samples MSB-first, as PNG does. Interlaced images and all other formats stay on the existing path.

On a short read I still unfilter the whole row and then stop, so partial data behaves like the old loop breaking out. Separately, the memcpy fast path in the row copy writes from the start of d and ignores x0. It is only valid when x0 is 0, so I add that to its condition. Tests should compare direct and old decoding for 1-, 4- and 8-bit grey and palette images across all filter types, check that a truncated IDAT does not crash, and check Adam7 images at those depths.